The Host header is parsed inside the playlist code, but both the playlist and the status page's foreign-name check depend on it. The parsing is loose: it takes the first Host line and accepts a port with leading zeros, and the status check looks only at the name, never at the port. When no usable Host header is found, the check lets the request through, and that includes a malformed one. I want the Host header handled in one place that recognises its exact forms. The status page check should also know the port this program serves, so the decision is made on well-defined input.

Today host_value scans the request for the first line that begins "Host:" in any case and returns the value up to whitespace or a line end. host_header_authority then accepts a plain name of letters, digits, hyphens and dots up to 253 characters that does not start with a hyphen or dot, or a bracketed IPv6 literal of hex digits, colons and dots. Either may be followed by a colon and up to five digits whose value is 1 to 65535. It returns 0 for everything else. status_host_allowed treats that 0 as "no Host a browser sends" and allows it. It also allows any bracketed literal, localhost, any IPv4 address and 0.0.0.0, and it throws the port away. A single 0 therefore stands for both "absent" and "malformed". A port such as 00080 passes, and a second Host line is never looked at.

I am moving this into its own unit that returns a form as well as the text: absent, and the distinct valid and invalid shapes. A port is then decimal with no leading zero and 1 to 65535. The status page check takes g_marshal.port, so it can probably compare the header's port with the one we listen on instead of ignoring it. I prefer this to patching host_header_authority in place. Its one return value cannot tell its callers apart, and the playlist file should only hold the playlist. Because of that, host_value, lower, host_char and host_header_authority go out of this file. The header's comment and declarations have to follow the move. I still need to check how serve_playlist uses the Host header, since it probably builds its stream addresses from it and must move to the new interface.

The edge cases are these. A missing Host differs from an unparsable one. Other edge cases are an empty port after the colon, port 0, a leading zero, and more than five digits. There are also brackets that never close or hold fewer than two characters, trailing bytes after a valid port, a repeated Host line, and tabs before the value.

Unit tests should pin each form on its own, with the boundaries 1 and 65535, 0 and 65536, and 080. They should show that status_host_allowed refuses a foreign name and decides on the port given to it. The playlist still needs the same authority text for a normal request.